The JSON reader refuses whole reply documents because a single number lies outside the double range, such as 1e309, a long run of digits, or -1e309. That happens even when the number sits in a member that nothing reads. Such numbers are valid JSON, so a reply should parse, and only a field that actually reads the number as a numeric value should fail. A huge list in a reply should also fail cleanly before any memory is reserved for it. A long decode should stop once the call's deadline or cancellation has passed, instead of running to the end.

Right now the reader keeps an old size check for numbers, NumberTooBig. It recomputes the former reader's running double value and refuses any number whose integer part reaches the top of the double range, or whose positive exponent goes above 308 plus the fraction digits that reader counted as significant. The test AcceptsWhatItAlwaysHas records the effect: "1e309", "0.1e310", a 1 followed by 309 zeros, and a minus sign followed by 309 nines are all rejected. Yet "10e308" and "0.1e309" pass. The rule has nothing to do with the grammar. It only copies what the earlier reader happened to allow, and it fails the whole document even when the number belongs to a member the target ignores.

I'm dropping the size check during validation. Numbers already keep their text until a field reads them, so any overflow should show up at that point. GetDouble, GetInt64, GetUint64 and ScalarValue should fail on such text. A typed field such as "small" should fail, while an untyped raw field keeps the text exactly. I considered clamping to infinity at parse time, but a typed field that quietly receives infinity is worse than a clear failure. The generic value tree is a separate case: there, out-of-range numbers read as signed infinities and never as exact integers. Numbers below the range become zero of their sign, and -1e-400 has to come back as negative zero.

The reader comment at the top of the header needs to say that an out-of-range number is valid JSON and fails only where a field takes it. The test cases in AcceptsWhatItAlwaysHas flip to accepted. I'm adding 1e400, -1e309 and an exponent with twenty digits so that exponent parsing can't overflow on its own.

While I'm in lists, I want them bounded by how many records a reply can hold. kMaxListElements is set to kMaxRecordsPerReply. Elements, and decoding into a vector, must fail with "JSON list length 262145 exceeds limit 262144" for one element over the limit, before reserving anything, and must succeed at exactly the limit. This has to hold for both recorded values from ParseReply and values built by hand from text, because the two take different paths through the counting code. ElementCount and MemberCount report the count with no limit, and I check them against the Members and Elements results in RecordedEndsGiveTheChildrenAScanFinds. I'm also checking that a failing element leaves the target vector as it was. The test fills a vector with one entry, decodes a long list of 0s into it (which can't be Inner records), and expects the original single entry to remain.

For deadlines, a DecodeDeadline object installed on the thread lets long decodes check the context every kDeadlineStride values. Once the context has ended, they return its error. The test uses a context with a negative timeout and a list three strides long, and expects ErrDeadlineExceeded. It also checks that a ten-element list still decodes while the deadline is installed, since short lists never reach a check. After the scope ends, the same long list must decode fully. The generic value builder gets the same check, tested with a cancelled context.

Things that still need a look: the generic value tests change their expected error messages to a plain "invalid JSON", and I need to confirm the new reader produces exactly that text. It's also worth checking whether anything else relied on NumberTooBig rejecting large numbers up front.